Export files are meant to gather about 64 KiB of output before each write to disk, but they don't. The C library honours the requested buffer size only when the caller supplies the buffer itself, so exports still write in the library's default-sized chunks. Both in-place and temporary-file exports should really buffer that amount. Output and the existing error and cleanup behaviour must stay the same.

At present `exp_output_open` opens the file either in place or as a temporary, then calls `setvbuf(out->file, nullptr, _IOFBF, 1 << 16)` in both branches. With a null buffer the library is free to pick its own size, so the 1 << 16 never reliably takes effect. My fix is to give the stream a buffer that `ExpOutput` owns. I'll put a helper in the file's anonymous namespace that allocates the array and passes it to `setvbuf`, keep the size in a named constant, and call the helper in place of both `setvbuf` calls. Standard output doesn't go through either branch, so it keeps whatever buffering it has now.

The buffer must outlive every use the stream makes of it. In `exp_output_close` I release it only after the flush and the `fclose`. In `exp_output_abandon` I release it only after the file is closed and `file` is set to null. The struct needs a new `buffer` member, which means including `<memory>` in the header. I'm using `std::shared_ptr<char[]>` rather than a unique_ptr, probably so `ExpOutput` stays copyable if other code copies it; that still needs a look. A test should write a large export in many small pieces and check the contents are unchanged. It should also check that failed and abandoned exports still remove the temporary file, and that closing or abandoning leaves `buffer` empty.